FdStream::readExact reads the steady clock on every call to set its deadline, even when the bytes asked for are already buffered and no waiting happens. Reading the clock may cost a system call, so this overhead lands on the hot path of every buffered packet read. Reads served from what is already buffered should not touch the clock.

Today readExact computes a deadline from steady_clock::now() plus timeoutMs before it even looks at pending_. Then, on each pass that still lacks bytes, it reads the clock again to work out how much time is left before polling. When pending_ already holds all n bytes, the loop copies them and breaks on the first pass, so that first clock read is wasted. When reads are served from read-ahead, that first clock read is wasted on each such call.

I'll keep the deadline in a std::optional and set it lazily. I'll take one now() only after copying from pending_, and only when got is still short of n and the stream is not gone. That same now() sets the deadline if it is unset and also computes left, so the first wait costs one clock read instead of two. The timeout then counts from the first moment we actually have to wait, not from entry. The gap is just a memcpy, so the timeout semantics effectively stay the same. A zero or negative timeoutMs still gives left <= 0 and breaks. A test should pin that a fully buffered read returns n without polling, and that a short read still times out.